This group-sharing test file carries its own private copies of three small helpers: one builds the id list for users named by letters, one seals a "hello" message for a set of recipients, and one reports how a user fails to open that message through its groups. Other group tests probably need exactly the same helpers, and keeping separate copies lets them drift apart and makes new tests harder to write. Move these helpers somewhere all the group tests can share, so each test file uses one common definition and keeps its current behaviour.

Right now the file defines three static helpers. `ids` turns a string of user letters into a `MorvaStringArray` using `sharing_harness_user`, plus one optional extra id. `seal_for` builds a `MorvaRecipientsWithRightsArray` with default rights, creates an encryption session, encrypts "hello", and hands back the message and the session id through `sessionId`. `open_code` retrieves the session with no cache, decrypts it, and returns "" on success. Otherwise it returns the error code, "decrypt <code>", or "wrong text", all in a static 128-byte buffer. The local helper `create_group` and the `OPENS` macro depend on these. None of them is specific to this file, so other group tests probably repeat them.

I plan to move all three into a shared header, `harness/groups_helpers.h`, and include it next to `sharing_harness.h`. Then I delete the local copies. `create_group` stays in this file for now because it is more tied to what this file does. A few details need care when I move the code. `seal_for` uses `MUST` and the global `e_`, and `open_code` uses `strcpy`, `snprintf` and `strcmp`. So the header has to pull in `c_test.h`, `sharing_harness.h`, `<string.h>` and `<stdio.h>` itself, or it has to be included after them. I still need to check where `e_` is declared. If it lives in the test harness, the header can see it. If it is a static in this file, then `e_` has to come from the harness or be passed in.

The helpers should stay `static` in the header, or `static inline`, so that each test file gets its own copy. That avoids duplicate-symbol problems if two files that include the header are linked together. Keeping them static also keeps the single static buffer in `open_code` per translation unit, which is what happens today. Callers still must not keep the returned pointer across two calls, the same as now.

No behaviour should change. The existing tests that use `OPENS` and its variants are the check. They should pass without edits, and an error should still produce the same code strings, for example "decrypt " followed by the code. After this, I should look at other group test files and switch any duplicated copies over to the header, so the sharing is real and not only in this file.